The EQ's drawn frequency response and the audio it processes are not guaranteed to agree. Today the only place that turns a band's settings into a filter is the code that installs coefficients into the live filter stages. Anything that wants to plot the curve has to compute it separately, and that copy can drift from the real behaviour. This matters most for the pass-mode slope cascade and level gain, and for shelf side selection. I want the displayed curve for each band to come from the same design the audio path uses, so what is drawn is what is heard.

Right now installBandFilter does two jobs at once. It picks the coefficients for the band's mode and writes them straight into state.eqStages[0] and state.levelGain. In the pass modes the maker depends on slopeIndex: first order at slopeIndex 0 or below, second order above that. The cascade length comes from stageCountForSlope. Shelf picks low or high by comparing band against firstHighShelfBand, and bell uses the peak maker. The cutoff is clamped to 0.45 of the sample rate and q is floored at 0.01. None of these decisions exist anywhere except as side effects on a BandDspState. So an editor wanting a magnitude curve would have to either build a throwaway BandDspState or repeat the switch, and repeating it is how the display and the sound drift apart.

I'll split the decision from the installation. A pure function, designBandFilter, returns a small BandFilterDesign: the raw coefficient array as the ArrayCoefficients makers give it, the order, the stage count and the linear level gain. installBandFilter then just calls it and applies the result. That keeps one source of truth. I'm not adding a separate response calculator that mirrors the switch, because that would be exactly the duplication this is meant to remove.

The raw array is sized for second order, six floats. The first-order makers return four, so I copy those into the first four slots, zero the rest and set order to 1. A small useSecondOrder lambda fills the common case. An anonymous-namespace helper, installDesign, hands a four-element array to IirStage::setCoefficients for order 1 and the full array otherwise. That way both the audio stage and the response stage are loaded the same way and normalised by the same code. Shelf and bell keep the design's default levelGain of 1, which is what they set explicitly before. Pass modes carry gainLinear as their output level, as the existing comment says.

For the curve, bandFilterMagnitude builds a local IirStage, installs the design and multiplies its single-stage magnitude, raised to stageCount, by levelGain. Working from IirStage rather than the raw array matters: the stage stores normalised coefficients, and the response should come from exactly what runs. For that, IirStage needs a getMagnitudeForFrequency that evaluates |H| in double precision for both orders. It mirrors JUCE's own, and returns 1 when the sample rate isn't positive, so a caller before prepare gets a flat curve rather than garbage.

Behaviour of installBandFilter should stay as it is. The first stage keeps its memory, later stages up to stageCount are reset and copied, and activeStageCount and levelGain are set as before. The header comment on installBandFilter still reads correctly. The new declarations and the design struct go beside BandFilterSettings. Whatever UI code draws the curve probably needs to move onto bandFilterMagnitude, and I still need to check where that drawing lives.

Tests should pin several things. Processing a sine through an installed band should match bandFilterMagnitude at that frequency for each mode, including first-order pass at slopeIndex 0 and multi-stage slopes. A shelf should pick its side correctly either side of firstHighShelfBand. A pass mode should scale by its gain while shelf and bell should not. Cutoffs above 0.45 of the sample rate should be clamped in both paths. A non-positive sample rate should give a magnitude of 1.